When a download finishes while its library row is still waiting in the insert queue, archiving the file should not hold up the caller until the queue drains. Today the archive wants an immediate yes or no on whether the row took the new location. It should return at once. The item should be announced as complete once its row is actually written. If the row is refused, the file should go back to the work folder and the download should show as failed. Either way the file on disk and the library row must agree.

Right now `ArchiveLibrary` moves the finished file into the save folder and calls `Database::updateArchivedFile`, which returns a bool through `changeRow`. On false it moves the file back to the work file and calls `failArchiving`. On true it renames subtitles, emits `sArchivesLibraryItem` and `sDownloadComplete`, and sends the success event, all before returning the item. The whole decision is synchronous.

That breaks down when the row for this `fileId` has not left the insert queue yet. A synchronous answer then means one of two things. Either the caller waits for the queue, which probably stalls the thread the download finishes on. Or the answer is a guess. I want the outcome to arrive when the row actually settles. So `updateArchivedFile` becomes void and takes a receiver and a callback. A row that is already written is changed at once and reports straight away. A queued row has its change run after its insert, and the answer is delivered on the receiver's thread. `ArchiveLibrary` returns the item immediately. Everything that used to follow the bool moves into a settle step. The item is no longer downloading during the wait, so a second report does not archive it twice.

I could call `waitForPendingInserts` inside `ArchiveLibrary` instead. That is exactly the blocking I want to remove. I could also announce optimistically and fix things up later. That would leave the file in the save folder while the row still names the work file whenever the update is refused, and the user would already have been told the download succeeded.

There are several edge cases. The item may be deleted while its row is pending, so the settle step first checks `m_activeItems` under the mutex and does nothing if the entry is gone or has been replaced. Pending inserts can be cleared, and an update can be refused even on a queued row; both must report false so the file is put back. The callback has to run on the receiver's thread, because it emits signals and touches the item.

Most existing tests in this file assume the signals fire right after `ArchiveLibrary`. In real use the insert worker has written the row long before a transfer ends. So I add a small helper that waits for pending inserts and then archives, and replace the direct calls with it. The second archive of the same item must still return a null pointer. A test elsewhere that drives `onSDownloadDone` needs the same wait. The put-back assertions now appear twice, for the locked-writer case and the new case, so I move them into one checker. It covers the failed state, `kWriteErrorCode`, the work file path and content, an empty save folder, the row still showing 18 and the work path, and the item still being active.

The new test has to keep the item's row queued without holding a lock, so that this thread's own queries still run. Rows with a fixed title, blocked by a trigger that raises ROLLBACK, sit ahead of the item's row. Each is tried five times a second apart, which gives a long window. Inside that window I check four things: `ArchiveLibrary` returns the item, no row with its `insert_time` exists yet, no signals have fired, and the item is still active. Then I drop the trigger and wait for a signal. In the written case there should be one archived and one complete signal, no update, the file at `video/Queued.mp4` with its content, the row showing 2 and that path, and the item no longer active. In the refused case a second trigger rejects the `relativepath` update, and I expect exactly one update signal and a full put-back. A scope guard drops both triggers and deletes the filler rows, so a failure does not leak into later tests.